Every form reaches straight into the shared session object and reads or assigns its fields: crosshair colour, target, reference data, settings file, folders, circle spacing and more. Any window can overwrite the target or the crosshair colour with nothing in between, so the session cannot react to a change or keep its values consistent. Per-window drawing state also sits in the shared session even though only one window uses it. We want the session's state reachable only through its own interface, with per-window state kept in the window. The forms, including the target-data window, must behave exactly as they do now.

The target-data window, TForm2, uses the session's public members directly. FormCreate assigns `session->crosshairColor` from the settings file through `IniFile`. showNewTarget and ShowTargetData read `target`, `targetCountry` and `targetPrefix` as fields. The nearest-city lookup reads `referenceData.cityTable`. Button1Click passes the colour field to the colour dialog, then calls `setCrosshairColor` and writes the value back through `IniFile`. So a setter already exists for the colour in one place, while FormCreate bypasses it with a plain assignment. That inconsistency is the problem: any code can change the session's state without the session taking part.

I'm turning the session's state into private data behind accessors: `target()`, `targetCountry()`, `targetPrefix()`, `referenceData()`, `crosshairColor()`, `iniFile()`, `folders()`, `circleSpacingKm()` and `currentMapName()`. Writes go through named mutators such as `setCrosshairColor`, `setTarget`, `clearTarget`, `setOwnPosition`, `setCircleSpacingKm` and `setCityMarkerSize`. One could just make the fields const-correct or add a few setters while leaving the fields public. That wouldn't stop the bypass I'm removing, so the fields have to go private. FormCreate then uses `setCrosshairColor` as Button1Click already does. Callers that only read keep their const references: `const TargetInfo&` from `target()` and the city table from `referenceData()`. Those accessors should therefore probably return const references and not copies, so the reference into `cityTable` stays cheap and valid. Whether `referenceData()` already returns a const reference still needs a check.

The same sweep has to reach every other file that uses the session. The beam and Mercator map windows need it. Their `drawState` flags move out of the session into each window's own `drawState_`. The map window's startup builds a local `GeoPosition` and hands it to `setOwnPosition`, where it used to bind a reference to the field. The sentinel direction constants `noBeamLine` and `redrawAnyDirection` go away in those files, so whatever read them needs rechecking. Every spot that assigned `session->target = {}` becomes `clearTarget()`.

Behaviour must stay identical. The TForm2 tests should still find Dortmund from JJ00AA and set the target to it on a click of either label. They should still keep the earlier of two equally near cities, and do nothing on a click when there are no cities. The tests themselves need the accessor form too: `target()` for reading, `clearTarget()` and `setTarget(TargetInfo{...})` for writing. A test should also pin that the crosshair colour read in FormCreate, with 0xFFFFFF as the default, reaches the session.